The bank account popup on the projects screen can't be told apart from the screen behind it. Both show the same map picture, and the popup's thin, pale border doesn't show at its edges. The popup should have a clearly visible edge so users can see where it begins and ends.

HVBankInfoView sets its background ImageView (showing "Map-BKG") to the popup's full rect(). The style sheet draws a 1px #c9d1cc border on the widget itself. Child widgets paint over their parent, so the image covers that border completely. Even where the border shows, #c9d1cc is close to the light #f4f7f5 background and the map. The popup's picture matches the screen's, so nothing marks the popup's outline.

I'll keep the shared picture, since matching the screen is intended, and fix the edge instead. I'll add a kBorder constant of 1, inset the image view by kBorder on every side, and build the style sheet's border width from the same constant. That way the two can't drift apart. I'll also darken the border to #9fb3a7. The test in ADirectHireFromAcceptanceToBothReviews grabs the popup and checks that the leftmost and rightmost pixels at mid-height are exactly #9fb3a7. This shows the border is drawn and not covered by the image.